The line has no way to watch the database live. Stations, slots, yield, failures and records can only be looked up through the existing records and db commands. I want a `dashboard` subcommand of fwupdate-cli that serves a live web page from the records database, read only. By default it should be reachable only from the local machine, and any other listen address should require a token. On builds without PostgreSQL it must refuse clearly.

Main currently wires up the station, records and db subcommands with CLI11. It dispatches each one in turn, for example `*recordsCommand` goes to RunRecordsCommand and `*migrate` goes to RunDbMigrate. Nothing serves the data over HTTP. I'll add a `dashboard` subcommand that follows the records pattern. It gets a DashboardOptions struct, a required database option through the existing AddDatabase helper, and `--listen HOST:PORT`, whose help text says it defaults to 127.0.0.1:8080. It also gets `--token-file FILE`, whose first line is the token every request must carry. Status codes go into a footer from kDashboardStatuses, like kRecordsStatuses. Dispatch goes right after records and calls RunDashboardCommand. Keeping the subcommand thin means the server logic lives in its own dashboard_command header and source.

The builds without a PostgreSQL client need a RunDashboardCommand stub that returns Refuse(), so those builds still link. The kNoDatabase message should name 'dashboard' alongside --db and 'db'. The rule that a non-loopback `--listen` needs `--token-file` probably belongs in RunDashboardCommand, since CLI11 only sees strings here. Tests should pin down that the database option is required, that a non-local listen address without a token file is refused, that requests without the token are rejected, and that the stub build prints the updated message and returns Refuse's code.